When a texture fails to load or cannot go to GL ES, the run quietly shows the magenta missing texture and says nothing. The run should keep a count of each distinct texture that went missing, by name, and report it with the first one at the end. A gap in the data should show at once, not only in screenshots.

Today the texture test for formats GL ES cannot take here (Etc1, R8G8B8_Ctr, A8R8G8B8) only checks that upload fills the GL texture with the missing texture's pattern: magenta at texel (0,0) and black at (4,0). Nothing records that the fallback happened. The repository is getting a tally of missing textures that upload, load passes and the table-icon fallbacks report into. The run summary prints its count and first name next to the missing texts. I want this test to show that the unsupported-format path also notes the texture, under its own name.

Each texture is registered without a useful name, so I give each one a name built from its format value. Otherwise the three would share a name and collapse into one entry. I clear the shared tally before the loop, because the repository is global and other tests write to it. After each upload I check that its name is in the tally. After the loop I expect a count of exactly 3, one per format, then clear the tally again so the L8 fatal case and later tests start clean.